Pages with big tables are slow to process. Finding which table lines pass through a given point checks every line with the full point-on-segment test, and this runs for many points on tables with many lines. The lookup should be much faster on large tables and must return exactly the same lines it returns now.

Right now `FindInterTableLines` runs `KXIsPointOnLineSegment(point, start, end, kOnLine)` on every line in the array. Each call does real geometry, and the function is called once per query point, so the work grows with points times lines. Most lines are nowhere near the point. A cheap rejection on each line's bounding box, grown by a margin, would skip almost all of them. The margin is the hard part: it must never drop a line that the full test would accept. I am not sure the full test only uses a perpendicular distance of `kOnLine`. It probably also accepts points whose distances to the two ends add up to less than the length plus 1. That region is a thin ellipse, and its half-width is sqrt((2L+1)/4), which grows with the line. So I grow the box by the larger of `kOnLine` and that half-width. I add 2 to the length and 1 to the reach as slack, so that rounding can never reject a line the full test would keep.

I still need to read `KXIsPointOnLineSegment` to confirm that this bound covers everything it accepts. That includes points near the ends, points on the line's extension, diagonal lines, and zero-length lines. The text-to-cell placement in the table area has the same all-pairs cost, so it should only look at cells in rows near the text's vertical span. A test should compare the filtered results with the unfiltered ones over many points: at the ends, just past them, slightly off diagonal lines, and on degenerate lines. It should also check that the order of the returned lines is unchanged.